With the WebRTC echo canceller switched on, recorded voice lands a few milliseconds late. The voice clock assumes the canceller adds no delay, but WebRTC's processing holds the microphone back. Each canceller should report how late its output is, the clock should count that delay, and a test should prove the reported delay matches what each library actually does.

Right now the interface comment says the canceller's output is "no later than mic", and publish_clock counts only three things: one interpolation sample, the frame being collected, and the suppressor's one-frame lag. Speexdsp's adaptive filter really does add no delay. WebRTC's band split and its suppressor's overlapping blocks do hold the near end back, by about 8 ms, so the clock is off whenever the WebRTC or chained canceller is running. I'll give EchoCanceller a lag() in 48 kHz samples. For WebRTC I'll use a measured constant, speex returns zero, and the chained canceller returns WebRTC's value. MicProcessor needs a flag for whether the latest block went through the canceller, so publish_clock can add the lag only in that case.

A hardcoded number can drift when the library changes, so in the canceller test I'll feed Gaussian noise as the mic and silence as the reference, through every kind. Then I'll search offsets from 0 up to 2·N for the best correlation between output and input over a window in the middle. The peak should land exactly at lag(). A MicProcessor test should also pin the clock index for bypass, suppressor-only, canceller-only, and both together.